A screen-reader user gets what the program printed since the input dialog last appeared only once, as the dialog's description. That is assembled from the printed text inside the screen announcer. There is no way to hear an earlier answer again. The main window and the input dialog should let the user ask for one of the last several answers, with Alt+1 to Alt+9, and have it handed to the screen reader. The text the dialog describes should come from one session-wide record of answers that braille and a transcript also use. That way every output channel agrees on what "the answer" was.

Today ScreenAnnouncer gathers output itself. In printed() it appends each chunk to line_, adds a space for NextZone, and on EndLine trims the line into pending_. It skips all of this when the program's own voice speaks. inputStarted() ends any open line, so a prompt printed with ";" counts, then puts pending_ joined by newlines into the dialog's accessible description and clears the list. This works for a single showing, but it is private bookkeeping. Nothing else can ask "what was the answer two commands ago", and braille and a transcript would each need their own copy of the same line-splitting.

So I make the announcer read from a shared runtime::AnswerRecord instead. The record is registered with the console before the announcer, which the constructor's comment states. printed() then does nothing. inputStarted() takes answers_.justAnswered() and shows its text, or an empty description when there is no answer or the own voice speaks. An empty string rather than skipping the call matters: a stale description must not linger into the next showing. I expose ownVoiceSpeaks() as a public helper that also guards a missing function.

For replaying older answers I add a static hand(QWidget&, text) that sets the description on whatever control has focus. It empties the description first and then sets the text, so asking twice for the same answer is still a change. The header should be honest that Orca 43 does not speak such a change: Qt 6.4's bridge announces it without the text. The window host gets a sayAnswer(back) wired into both the dialog's and the main window's key hosts, plus a keys help entry. Braille's constructor also takes the record.

Everywhere that builds the announcer must now pass the record and list it among the console's observers ahead of the announcer, including the existing dialog test. That test should still show that after "vezmi dopis" the next showing carries "vzal jsi dopis". It should also pin down that with the own voice on the description is empty, and that handing the same text twice changes the description both times.